The LAN and USB port driver benchmarks each carry their own copy of the same setup and checks. Each builds its own temporary folder, registry file and IPC prefix named after the benchmark and the process ID, and removes them afterwards. Each defines its own 30-second wait bound and its own loop that waits until the peer has received every byte. Both already include the shared header that holds the callback-counting service object. I want this common machinery kept in one place so that the two benchmarks stay consistent, and so that a future port benchmark can reuse it instead of copying it again.

Today the shared header only offers `CountingSvc` in the `benchsvc` namespace, with `kWaitBound` as a static member. Both benchmark files still declare their own `kWaitBound` of 30 seconds. Each has an `Env` class whose constructor makes a directory under the temp path named "kavro-<tag>-<pid>", points the registry store at a file inside it, and sets `KAVRO_IPC_PREFIX`. Each destructor resets the store path and removes the directory. The LAN file has a non-template `PeerGot` taking its `Peer`. The USB file has the same loop as a template. The copies differ only in the tag string and in whether `PeerGot` is a template, so they can drift apart without anyone noticing.

I'm turning the header into a general port-benchmark header and renaming the namespace to `portbench`, since it no longer holds only a service object. `kWaitBound` moves to namespace scope so that `PeerGot` and `CountingSvc` can both use it. The environment becomes a `RunEnv` base class that takes the tag, with `Dir()` exposed because the USB env builds its device path from the folder. I use inheritance rather than composition because each benchmark's `Env` still adds its own registry entries. The LAN one does this in `Entry`, the USB one in its constructor. Running those after the base constructor keeps the order they have now: store path first, then the entries. `RunEnv` should be non-copyable, since a copy would remove the folder twice. `PeerGot` becomes a template over anything with `Received()`, which covers the LAN peer and the USB device.

The header now needs `<unistd.h>`, `<cstdlib>`, `<filesystem>`, `<string>`, `<thread>` and the registry header. Both benchmarks must switch their include to the new header name, drop their local copies and the includes that become unused, and qualify the remaining names with `portbench::`. Any other user of `benchsvc` or of the old header probably needs the same update and still needs a look. The check to run afterwards is that both benchmarks build and run the same as before. The folder and the IPC prefix should still carry the tag "lanbench" or "usbbench" plus the PID, and the folder should be gone once the run ends.